When a render is given --save-preset, the preset name is only checked after the render has already written its output. A factory preset's name, or a name that cannot be a file name, fails only at that point. An empty name silently does nothing. The name and the preset folder should be checked up front, like the other outputs, so that a bad request writes nothing. Saving over an existing user preset should say that it replaced it.

Today checkRenderFiles refuses bad output, --png, --plot and --save-state paths before anything renders, but it ignores --save-preset. Only saveRequested, after the render, learns from PresetManager::savePreset that the name belongs to a factory preset or cannot be written, so the output file already exists when it exits 5. The parser takes an empty value, and saveRequested then skips it because it tests isNotEmpty. I'll make the parser refuse an empty name as a usage error. I'll also add a header-declared checkPresetToSave, called at the end of checkRenderFiles. It refuses factory names and names that fail isSafePresetName. It then walks up from getUserPresetFolder to the nearest path that exists, because the library makes the folder later. That path must be a directory we can write to. The preset file, if present, must be a regular file.

I'll keep the post-save error branches as a fallback. saveRequested should note beforehand whether the file exists, so it can log "Replaced" rather than "Saved". I'll also expose isSameFile alongside. Tests should cover "", a factory name, "a/b", "..", and a file sitting where the folder should be. Each must leave no output. A second save must report the replacement and hold the new value.